On Windows the tests never check that the viewer refuses files it cannot map, such as folders, devices or pipes, or that it refuses them without blocking. They also never check that opening and closing a file leaves nothing behind. These checks run only on POSIX. A Windows-specific hang or leaked handle would go unnoticed, and so would a wrong error text for a file another process holds for writing. The Windows build needs equivalent coverage: the same refusals with the right Windows error codes, no leaked handles, and a file that is fully released after close.

Today the whole special-file block sits behind a POSIX-only guard. The parameterized `open_special_file` test takes a snapshot with `open_fd_count`, which counts entries in /proc/self/fd. It then calls `hx_open` and `hx_open_rw` on each special path and expects -1, the `cannot_open` text for the case's code, and `S.is_open` at 0. Finally it checks that the descriptor count has not moved. `opening_and_closing_leaves_no_handle_open` uses the same counter. None of this compiles on Windows, so that platform only gets the earlier cases, such as the MapViewOfFile failure texts.

I want the same `TEST_P` body to run on both platforms, so only the helpers and the parameter list should differ. I'll rename the counter to `open_handle_count`. On Windows it reports `GetProcessHandleCount` for the current process, and -1 if the call fails. Wine always reports 0 there, so under Wine the comparison passes without proving anything. That is acceptable because real Windows counts handles properly. The comments in the test should say so, so that a green run under Wine is not mistaken for evidence.

The Windows cases are a folder (the temp dir path), the `NUL` device, a named pipe with a listener but no writer, and an ordinary file that another handle holds open for writing. I expect ERROR_ACCESS_DENIED for the folder, ERROR_INVALID_FUNCTION for the device and the pipe, and ERROR_SHARING_VIOLATION for the busy file. The pipe needs some care. The test opens it twice, once read-only and once read-write, and each client open uses up one server instance. So I'll create two instances with a maximum of 2. The pipe name must be unique across cases and reruns, so I'll build it from the process id and an atomic serial. The handles these cases create have to outlive the `make` call and be closed afterwards. I'll keep them in a vector and release them in a `TearDown` override before `hexview_test::TearDown` runs. That order probably matters, since the temp directory likely can't be removed while busy.bin is still open. On POSIX the release function is an empty stub, so the fixture stays shared.

I won't port `opening_and_closing_leaves_no_handle_open` to Windows. A handle count doesn't see mapped views, and Wine's zero would make the test empty anyway. A more direct check is whether the file can be opened with no sharing at all. That open succeeds only when no handle and no view of the file remain. A new `open_file` test will open read-only, close, and expect an exclusive open to succeed. It will then open read-write and expect an exclusive open to fail while the view is live. After closing again, it expects the exclusive open to succeed. The failing middle step matters, because it shows the probe can actually detect an open file and is not trivially true. The probe closes its own handle right away, so it doesn't disturb the next step.

On the includes side, the Windows branch needs the project's win32 support header, `<atomic>` and `<vector>`. The dirent and socket headers stay POSIX-only. The POSIX instantiation and the permission and handle-count tests stay in the else branch, unchanged apart from the rename.

The threads test file gets the same treatment. It replaces `std::barrier` with a `thread_barrier` that works on Windows, and it adds a Windows check that page buffers are freed when threads end. That check measures committed private memory, which fits the aim of giving Windows its own measures where the POSIX ones don't carry over.